The message-box code names its MessageBoxSpec and ExtendedBoxSpec variables and parameters just "spec", which reads vaguely next to other specs. Name them consistently as box specs everywhere, including WeightChartWriter::showFailure, without changing any dialog behaviour.

Today WeightChartWriter::showFailure builds a platform::MessageBoxSpec in a local called spec. It fills in the text, the title "KO", the Critical icon, the Ok buttons and the parent, then passes it to m_services.dialogs.messageBox. The same generic name appears in avvisoKO, in the Dialogs interface, in QtDialogs, ScriptedDialogs and NoDialogs, and in the QtDialogs tests. I want one clearer name, boxSpec, used the same way everywhere, so that it is obvious the value describes a dialog box.

This is a pure rename. I am keeping it mechanical rather than touching how the specs are built, so the fields set and the call made stay exactly as they are. Parameter names in overrides do not have to match the base class, but I am renaming the declarations and the definitions together so they do not drift apart. No new test is needed. The existing QtDialogs and ScriptedDialogs tests should still pass, with the QtDialogs tests changed only by the rename, and that is what confirms the behaviour is identical. I should still search for any remaining uses of the old name that I missed.